The Qt text helpers that convert between CP932 bytes and QString live in the viewer's file-info unit. Dialogs and app code that have nothing to do with the viewer include that header only to reach these helpers, which makes them depend on viewer code for no real reason. The conversion helpers should be available on their own, so that dialogs and the main window can convert text without pulling in viewer internals. Conversion behaviour must not change: exact round-trips, typed encoding and the "fits" report should all work as they do now.

Right now the file-info unit in the viewer namespace defines ToCp932, TypedToCp932, FromCp932 and ToCp932Text on top of the textconv encoders. It also has a small anonymous Units helper that views a QString's UTF-16 buffer as a u16string_view. The same file then uses these helpers for its own work: FormatNumber15, MiddlePieces, BuildFileInfoLine and FileInfoLineText. The directory command dialog, the folder set dialog, the application set dialog and the app's TForm1 code all include viewer/file_info.h only to call viewer::FromCp932 or viewer::ToCp932. So UI code depends on the viewer for something that is really generic text plumbing.

I plan to move these four functions, together with Units, into a separate uitext module behind uitext/qt_text.h. I'll move the bodies unchanged. ToCp932 stays on EncodeCp932Exact. FromCp932 still decodes through DecodeCp932Exact. ToCp932Text still counts bad characters and checks the decode round-trip before it sets *fits, and it still accepts a null fits pointer. I could keep thin forwarding wrappers in the viewer namespace, but that would leave two spellings of the same thing and invite new callers to keep importing the viewer. Updating each call site to uitext:: is mechanical and keeps the dependency direction honest.

The file-info unit then includes uitext/qt_text.h and calls uitext::ToCp932, uitext::ToCp932Text and uitext::FromCp932 where it used its own unqualified versions. In the dialog files I swap the include and the namespace on every call. I also need to check every other caller of TypedToCp932, and every remaining viewer:: user of these names, since any I miss will fail to compile. The build files need the new source added. The same app file is also moving its ini-file and input-history includes from app/ to settings/, which probably belongs to a parallel reorganisation and should be checked alongside this one.

Tests should pin the conversions down at the new home. Cover a CP932 round-trip of kana and kanji through ToCp932 and FromCp932. Cover ToCp932Text reporting fits as false for a character CP932 cannot represent, and true for plain text. Also check that a null fits pointer is accepted. Any existing viewer tests of these helpers should move over unchanged.